A conversion job is moving onto its own worker thread. That job needs a way to stop a running command-line tool from outside, without calling into the runner object while it is busy. Today the only way to stop it is EndCommand, and the pid it reads is a plain int that another thread could read and write at the same time. Cancelling a conversion should end the tool's process cleanly, and the run should then finish the normal way.

Right now DOSOutputs keeps the pid of the current run in a plain int, running_. EndCommand reads that pid three times, twice for the checks and once for terminateProcess. ExecuteCommand drives a polling loop and raises ReceiveOutputs and CommandOver. ConversionJob is being reworked to take a JobRequest and JobEvents, and it now owns its two DOSOutputs. It has a cancelled_ flag that can be set from another thread. The runner has no way to see that flag. Calling EndCommand from another thread would race on running_, and it could kill a pid the runner is reusing.

I'll add a StopRequested callback to DOSOutputs and check it on each pass of the ExecuteCommand loop. The first time it returns true, the loop terminates the pid it already holds and sets a local stopped flag, so it never kills twice. The loop then keeps reading until the pipe drains and the child has ended, so CommandOver still fires as usual. running_ becomes std::atomic<int>, and EndCommand loads it once into a local. The job wires both runners to return cancelled_.load().

Tests should check three things. A stop request ends a long-running child. Output read before the stop still reaches ReceiveOutputs. CommandOver fires exactly once. Also check that a runner with no StopRequested set behaves as it did before.